The same "move map entries from old keys to new keys" helper exists twice, once as MoveIdEntries in the stage code and once as MoveEntries in the layer tags code. The two copies are the same except for their names and comments. Keep one shared version that both places use, so the swap- and chain-safe behaviour cannot drift apart between them.

Today CStage::RenameMessageLayers calls a file-local MoveIdEntries on messageLayers and messageLayerTweens. CLayerTags::MoveHistories calls a file-local MoveEntries on recordedTags and on six save-data maps keyed by message layer id. Both templates do the same two-phase move. First they take every existing "from" entry out of the map into a temporary vector. Only then do they insert_or_assign each value under its "to" key. Done this way, a swap (a↔b), a chain (a→b, b→c) or a layer moved below itself never overwrites an entry that still has to move. Keys missing from the map are skipped. The only differences between the two copies are the name and the comment, so keeping both invites one being fixed and the other not.

I'll move the template into a shared core header and include it in both files. The call sites switch to the common name. Nothing else at those call sites changes, and neither does the algorithm. I also need to check whether any other file has its own copy of this helper. A test should pin down three cases: swapping two ids keeps both values, a two-step chain ends up with the right values, and moves whose source key is absent leave the map as it was.